The synthetic model generator only produces dictionary-like shapes: tables of mixed widths, primary keys on some tables only, and a fixed share of foreign keys. Diagram performance work needs a realistic diagram-like model instead. It should be a single schema of evenly sized tables, each keyed, with a chosen number of foreign keys between them.

Today SyntheticModelShape only has counts and a seed. The generator splits Columns evenly and then randomly moves columns between tables. It puts primary keys on at most 38% of the constraint count, bounded by the table count. A tenth of those keys take two columns. Foreign keys are fixed at 40% of the remaining constraints. That suits a dictionary-sized model, but not a diagram benchmark, where I want to control row counts per table and how many links there are. I'm adding three knobs rather than a separate generator, so the existing Scaled shape keeps its behaviour. EvenColumns skips the random moves. KeyEveryTable gives every table a one-column key and makes its first index the one enforcing it. ForeignKeys, when not negative, fixes the FK count. The other kinds then keep their shares among themselves.

The generator must follow these flags. With KeyEveryTable, the index spread runs over Indexes minus tables, and each table then gets one more index. The remainder after FKs is clamped at zero. A KeyedTables factory builds the single-owner shape: tables only, no triggers, no extra indexes or constraints. A test should pin exact per-table column counts, one key and its index per table, and the FK count.